With large hash tables the engine is slow to become ready after start: the shared tables get all their memory up front before anything else happens. Start-up also waits on every search process, not only the first, before answering. Make the engine ready at once. The tables' memory should still be secured in the background while the engine idles, and a failure to secure it should be reported once. A size the file system cannot hold should still fail when the table is made. A helper process that dies before it attaches should still be reported and counted out.

Today mapObject creates a new table by calling posix_fallocate on the whole size under the temporary name. That is what makes a big table cost real time before the front end can say it is ready. Then waitForSearchProcesses loops over every started process and keeps waiting while any of them has not attached and has not stalled for ATTACH_STALL_MS. The only shortcut is a stalled process 0, since the others open what it creates. So both the table memory and the slowest helper sit on the path to readiness.

For the tables, I will create the object with ftruncate, so its size is set but no blocks are taken yet. That drops the early failure that fallocate gave for free, so the platform layer gets a roomFor check against fstatvfs. It counts free space minus the bytes this process has already promised to objects it created, and fails with ENOSPC when the new size does not fit beside them. A new reserveMapping then fallocates a byte range on demand. It clamps the range to the mapping's size and lowers promisedBytes only for objects this process created. I am not going to fault the pages in through the mapping instead, because the fallocate approach gives an error code I can report.

On the front end, reserveTables walks the eval hash, then the main table, and reserves one RESERVE_STEP_BYTES piece of the first one that is not yet fully covered. It returns after a single piece so that each watch pass stays short. It runs from watchSearchProcesses, which now returns early unless ready. The per-table progress lives in a new reserved[2] member. If reserveMapping fails, I say so once, naming the table and the strerror text, and set reserved[t] to the full size. That way the failure is never repeated and the table simply takes its memory as it is written.

For the processes, waitForSearchProcesses only needs to watch process 0, since only it answers the front end. The helpers move to watchSearchProcesses, which checks each of them through a shared endedBeforeAttaching. That helper returns false for an unstarted, attached or still-running process. After processRuns says the process is gone, it reads attached again, so a process that attached and then exited is not misreported. It reports the ended process in one line, reaps it briefly and sets its pid to -1, and that also keeps the message from repeating. The process 0 wait loop uses the same helper as its exit condition. restartSearchProcesses uses it too instead of its own message, and it now calls waitForExit only on the path where the process had attached, since the helper already reaps the other case. The loop's sleep drops from 2 ms to 1 ms.

A few edge cases. A mapping that was opened rather than created must not lower promisedBytes, because it never added to it. A request past the end is clamped, and an offset at or past the end returns 0. A handle below zero returns EBADF. The fs.f_blocks == 0 case means there are no figures, so creation is simply tried. The header comments for openMapping, waitForSearchProcesses and the new members need rewording to match.

The test should pin down the new contract on a freshly made table. Its st_blocks should be 0 right after it is made. A reserveMapping asking for more than the table's size should return 0, because the request is clamped. After that, st_blocks times 512 should equal bytesGot. That covers both the deferred allocation and the clamping.